When an entry is plotted in steps, the user can still use the chart while the rows are gathered. If they chart another entry, add or remove a series, or new records extend the plot, the plot started earlier can finish and overwrite what the user now has in front of them. A plot made in steps should give way to any change the user or new data makes to the chart meanwhile. Only a fresh set of rows counts today. The plot made in steps must also end up the same as one made at once.

Today EntryChart counts only how often rows are installed, in rowsSet_. SetRows with a keepGoing callback takes that count before it starts the layout on another thread and gives up if the count has moved when the layout is ready. Only InstallRows raises it. So AddRows, RemoveEntry and ExtendRows change the series or the rows without anyone noticing. The stepwise SetRows then wipes out an added series or extended rows with a layout made from older data. There is also a wider window that this counter cannot cover at all. MainWindow::PlotEntry gathers the rows through RowsOf with keepGoing before it ever calls SetRows, and a user's choice made during that gathering happens before SetRows reads the count.

I will rename the counter rowsChanged_ and raise it in every place that changes the rows: InstallRows, AddRows, RemoveEntry and ExtendRows. Each one raises it only once it is committed to changing something. AddRows does so after its checks for an entry already charted or too many series. RemoveEntry does so after the entry is found. ExtendRows does so after its empty-input return. Rejected calls then leave the count alone.

A public RowsChanged() getter lets MainWindow::PlotEntry take the count before RowsOf starts. It can then refuse to call SetRows if anything moved meanwhile. I prefer this to a separate flag set by ChooseEntry, because one counter covers the user and new data alike. The count check and the early return in SetRows stay as they are; only the name changes.

ShowDecodedCapture clears the chart with empty rows before plotting in steps. That way, a decode given up half way shows nothing rather than the earlier records. Tests should pin down several things. A plot made with keepGoing, which asks it at least twice, matches the plot made at once on every axis: same xs, rows, pieces and drawn points. Giving up at once leaves the old entry charted. Choosing another entry during gathering makes PlotEntry return false and keeps the user's choice.